When the privileged helper that moves a caller's file into place is killed partway through a copy, it leaves a hidden temporary file with a random name in the destination folder. Each interrupted move adds another, and nothing ever cleans them up. An interrupted move should leave nothing behind or, at worst, one predictable leftover that the next move of the same file clears. The checks the mover makes when opening the source (a regular file, not a symbolic link) should also behave the same as those used for report archives, rather than being a separate copy of that logic.

Right now `replace` calls `createTemporary`, which makes up to 100 attempts at a name of the form dot, base, dot, random base-36 number. It opens each attempt with `O_CREAT | O_EXCL` and later renames the result over the destination. The cleanup `unlinkat` only runs when `replace` itself sees a failure. If the process dies while copying, the file remains under a name nobody can predict, so nothing can find it later. `openSource` opens the folder with plain `open` and then opens the file with `O_NOFOLLOW | O_NONBLOCK`. It maps `ELOOP` to "is a symbolic link" and only afterwards uses `fstat` to check `S_ISREG`. The report-archive code needs the same opening rules, and so do `errnoText` and the `Fd` wrapper.

My plan is to write the new contents into an unnamed file using `O_TMPFILE` on the destination folder. If the process dies before the file is linked, the kernel discards it. Some file systems cannot do this. I treat `EOPNOTSUPP` and `EISDIR` as that case and fall back to creating a file under one fixed stray name, dot plus base plus a fixed suffix. Once the copy is complete and has been fsynced, I give the unnamed file that same stray name through `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, then `renameat` it over the destination. Using a fixed name rather than a random one means the next move of the same file can find a leftover. So before creating anything, `replace` unlinks the stray name and ignores `ENOENT`. That unlink does not follow a symbolic link, so whatever sits there is simply removed. There is one edge case. If the stray name is a directory, the unlink fails and the move stops with "cannot clear the destination folder", which seems right. After a failure the cleanup now unlinks the stray name. In the unnamed path it may not exist, and that unlink just fails without harm.

For opening the source, I am moving the logic into a shared `RegularFile` helper that the report code also uses. It opens the name with `O_PATH | O_NOFOLLOW`, checks the type with `fstat`, and rejects symbolic links and anything that is not a regular file. Only then does it reopen through `/proc/self/fd` with the requested flags. The file is therefore only fully opened once its type is known, and the reopen reaches the same inode that was checked. `openSource` still checks the link count and owner itself, and it now calls `fstat` only on the folder. The stat of the source file comes back from the helper into `source.info`. `removeSource` keeps its rule of unlinking only while the name still matches the copied device and inode, which now goes through `stillNames`. `Fd` gives way to a movable `UniqueFd` so that the helper can return descriptors.

The destination folder is still opened inline with `::open`. It does not need the qualification, though a `RegularFile::open` now exists. Its error text stays "cannot open the destination folder". The source folder's error becomes the shared message that names the path, and the wording seen by callers changes accordingly. The random-number include is no longer needed.

Some things still need a look. A long base name plus the prefix and suffix could exceed the file system's name limit, which would fail at the unlink or create step with an errno message. I should also confirm that `/proc` is available to the helper wherever it runs.

Tests should cover several cases. A normal move should replace the destination and keep ownership and mode. A leftover stray file from an earlier run should be cleared, including when it is a symbolic link, which should be removed and not followed. A symbolic link or non-regular source should be refused with "the source is a symbolic link" or "the source is not a regular file". A failure after creation should leave no stray name. If possible, one test should run on a file system without `O_TMPFILE` to exercise the named fallback.